When two routes home from a portal take the same number of ticks, and one of them collects a gem the player already holds, the best-route answer can pick the route that takes that gem again. The detour is pointless and shows the player a misleading target portal and par/rest split. On an equal-time tie, the route that re-collects fewer gems should win. When the gem is still untaken, gaining it should keep its priority.

The best-route query ranks routes by the gems they gain and then by ticks. An earlier test already makes sure re-collecting a gem does not block the answer. That leaves ties open: if the straight route back through the same portal and the loop through the other zone that re-takes a held gem both cost the same ticks, the choice between them probably falls to the search's visiting order. I do not want to rely on that order. The search sets it for its own reasons, and reordering claims would flip the answer. An explicit tie-break is better: at equal gems gained and equal ticks, fewer re-collected gems wins.

The test builds two zones where both routes from a.in cost 300 ticks. The loop through b is three 100-tick legs. When ga is already held, I expect the target to be a's first portal, with par 300 and rest 0. The same setup must still choose the route through b when ga is not held, with par 100 and rest 200. That checks the tie-break never overrides the preference for gaining a gem. I still need to check that the ordering change fits the rest of the search's comparison.